The decode benchmark times our TGA and BMP loaders against stb_image on twelve generated files. It never checks that the two sides give the same pixels. A decoder that is fast but wrong would still look like a win. The benchmark should first confirm that every case decodes to the same bytes on both sides, and refuse to time anything if they do not. The check has to allow for the known, intended differences: our rows are stored bottom-up for OpenGL, and stb_image treats a 32-bit BMP whose alpha is all zero as opaque. It should also cover that all-zero-alpha case.

Today `ours` and `stb` each decode a case and return only a checksum of one or two bytes, which exists to keep the work from being optimised away. Nothing compares the two outputs, so the timings could be comparing a correct decoder with a broken one. The lack is not a failing test but an unchecked assumption that the benchmark's table relies on.

I want a full byte comparison before timing. The simplest route reuses the same two entry points, with an optional place to keep the output, so the compared path is exactly the timed path. I give both functions a defaulted `Image*` parameter and a helper that copies rows into a packed buffer. The helper takes a stride, because the BMP path hands back a bitmap with `bmWidthBytes` per row, which may include padding. The TGA data and the stb buffer are already packed at width times channels. Timed calls pass nothing, so apart from a null check they behave as before. Writing a separate decoder call just for checking would risk comparing something other than what is measured.

Row order is the first known difference. Ours keeps rows as stored, bottom row first. stb_image gives the top row first. So row y of ours must be matched with row height-1-y of stb's rather than flipping either buffer. The second difference is a 32-bit BMP whose alpha bytes are all zero: stb_image substitutes 255 and ours keeps the stored zeros. I only rewrite our alpha to 255 when every fourth byte is zero and the case is a 4-channel BMP. A BMP with even one nonzero alpha byte is still compared strictly. I document both rules at the top of the file so the comparison stays explainable.

On a mismatch I first report differing width, height or channel count. If those agree, I find the first differing row with memcmp and then the first differing byte, and print the case name, stored row and byte value from each side. Comparing rows only after dimensions agree keeps the indexing in bounds. The byte scan cannot overrun, because memcmp has already said the row differs. I run every case rather than stopping at the first bad one, so all mismatches get printed. Then `main` removes the temp directory and exits with code 1 before the timing table is printed.

None of the generated files exercises zero alpha, so I add one untimed case. It is a 64 by 48, 32-bit BMP built with the fixtures `Bmp` writer, with varying colour bytes and alpha 0 everywhere. It goes into the same directory, so the existing cleanup removes it. It goes through the same comparison but not into the timed list, so the printed table stays at the existing cases. The success message reports the case count plus this extra file.

The comparison in effect is the test here. It pins down equal dimensions, the flipped row mapping, strict alpha for BMPs with any nonzero alpha, and the all-zero-alpha rule. I should still check that `bmBitsPixel / 8` matches `bytes_per_pixel` for every BMP case, such as 24-bit files. I should also check that `t.BPP / 8` matches the requested stb channels for TGA. If they do not, the channel check will report it rather than hide it.